Today every admin command a read sends is recorded twice. One copy goes into the output document under _metadata.commands, and a second copy goes into a separate JSON array threaded through every call. Callers, including the tests, have to pre-seed that metadata array. The two copies can drift apart. The command history should be one typed record per command that callers pass around and query directly. It should turn into the document's JSON form only when needed, and a journal line written from a record should read back exactly as the document record.

At present the feature tests seed info["_metadata"]["commands"] with an empty array in SetUp and pass a separate Json::Value run array into GetFeature08 and friends. They then check the command name by digging into info["_metadata"]["commands"][i]["admin command"]. Functions like NvmeQueryPropertyCommand, GetFeature and ReadLogPage take both a "sample" list and a "run" list. The sample may be null and is then skipped, so every layer carries two JSON arrays describing the same thing. The cause is that the document's metadata array doubles as the command log. I'd rather have a single typed log, CommandLog, whose entries expose name, returnCode and bytesReturned. Conversion to the document form (CommandRecordJson, CommandLogJson) and to a one-line journal form (CommandRecordText) should happen at the edges. Another option is to keep the JSON arrays and just drop one of them, but that keeps string-keyed lookups everywhere and can't guarantee the journal and document agree.

The change touches many call sites. GetFeature drops its extra Json argument. ReadLogPage and IdentifyController take the log, and the transport layer takes a pointer that may be null, with the command still issued when it is. GetNvmeInfo no longer takes run. In this file the fixture holds a CommandLog run, SetUp stops seeding metadata, and the tests check run[0].name and run[1].name. Elsewhere a test should pin that a journal line parses back to the identical document record. It should cover quotes, backslashes, control characters, whole-number and tiny durations, and negative return codes.